The Precision window is still an empty placeholder, so the required precision of the calculation, in percent, cannot be viewed or changed. It should show the current value when opened. "Save and Back to main menu" should store it, and "Quit without store" should leave it unchanged.

Right now frmPrecision is a bare QWidget. It holds only the App reference and has no controls, so the user has no way to edit the precision. I am making it a QDialog like the other run-parameter windows and like the reworked frmAbout. That way it can use the shared helpers: setUpWindow makes the window modeless, and Esc or the title-bar close acts like "Quit without store". saveQuitRow provides cmdMain as the default button, so Enter stores, while cmdQuit rejects. The header gains a label, the txtPrecision line edit, the two buttons and a private save() function. I connect save() myself, because the helper leaves that to the caller.

The window is filled from the stored precision when it is built, and nothing is written except through save(). Probably save() needs to reject text that is not a number, or that is out of range, before it stores anything. The implementation file and the matching state field still need a look. A test should pin down three things: the field shows the current value on open, Quit and Esc leave the state untouched, and Save with a valid number updates it.